When a backup is created and some values cannot be carried by the file, the warning box appears and the wait cursor is gone for the rest of the work, even though the file is still being written. The cursor should show again until writing ends. No action may ever leave a wait cursor behind.

Today the wait-cursor guard, Sanduhr, sets the override cursor in its constructor and starts with m_an = true. Its beenden() restores the cursor once. In Datensicherung_Erstellen I call beenden() before the warning box, because no message box should appear under a wait cursor. After the box, nothing turns the cursor back on, so the actual write through mdlSicherungsdatei::Schreiben runs with the normal cursor. I want a matching starten() that only sets the cursor when the guard is off, with m_an starting false. That keeps set and restore in pairs, so the Qt override stack never gains an extra entry, and the destructor still cleans up on every path. I prefer this to building a second guard after the box, which would make the scope harder to follow. While I am here, the failed-write message should also name a full disk and a write-protected folder as causes, not only a missing or non-writable folder.

The tests should check that QGuiApplication::overrideCursor() is null after a restore from a faulty file and after a backup that showed warnings. That second path is where stopping and starting again could leave a stray override.